Tests that re-run this test program as a child under a private tmpfs mount judge the child only by its exit status. A child that skipped every case, or whose filter matches no test (for example, after a test was renamed), still exits 0, so the parent passes without anything having run. The child's output also goes straight to the parent's terminal, where no one can attach it to a failure. The tmpfs helper should report whether the child really ran and passed a case, keep its output for the failure message, and still let the caller tell apart a system that refuses a private mount.

RunTestsWithTmpfs builds the child's arguments and environment before forking. It then calls WithTmpfs with a lambda that execve's this same program under a --gtest_filter, and it returns whatever int WithTmpfs answers. Callers probably compare that int with 0 and treat a negative value as "no private mount here". The trouble is that exit status 0 covers three outcomes: a real pass, every case skipped, and a filter that selects nothing. So a renamed child test, or a child whose cases all skip, leaves the parent green. The child writes to the inherited stdout and stderr, so the parent never has its text to report.

Other callers in the project are moving to a shared judge in framework/testing/child_run.h, childrun::Ran(status, output, cases). It reads the status together with gtest's output and returns a testing::AssertionResult, which carries a reason on failure. I want this helper to use the same judge rather than a check of its own. For that the parent needs the child's output. A pipe looks simpler, but the parent only waits inside WithTmpfs, and a chatty child could fill the pipe and block. A temporary file from mkostemp in temp_directory_path avoids that. O_CLOEXEC matters: the child dup2's the descriptor onto stdout and stderr, and dup2 clears close-on-exec on those two. The original descriptor is therefore closed at execve and not leaked into the exec'd program. After WithTmpfs returns, the parent closes the descriptor, reads the whole file in binary mode, and unlinks it.

The return type becomes std::optional<testing::AssertionResult>. An empty optional keeps the earlier meaning of a negative status: the mount was refused and the caller should skip. If mkostemp itself fails, that is a failure of the test's own setup, so the helper returns an AssertionFailure with strerror(errno). I must read errno before anything else can change it. I read the output even when the status is negative, so the file is always cleaned up. I pass no case count to Ran here, so the default, at least one passing case, applies.

Every caller of RunTestsWithTmpfs now gets an optional instead of an int. Each one has to check has_value (skip when empty) and then assert on the result. I still need to find and update those call sites. A test should pin down three things: a child whose cases all skip fails its parent, a filter that selects no test fails it too, and a refused mount still gives nullopt rather than a failure.